The balls effect does no accounting of its CPU work, while the other effects, the mixer and the screen blits are meant to report their cost to a shared CPU meter. The setup and every frame of the balls effect should count their work, so the meter's total includes this part.

Today BallsSetup just fills in the balls state and resets the three angles. BallsDraw places the balls and blits each ball's picture, then calls Present, and neither one records any work. Across the project, effects are being charged a fixed price per setup and per frame through the CPU meter, using named prices from the work-prices header. So this file needs both headers, then a call to CountCycles with a setup price at the end of BallsSetup and a frame price in BallsDraw.

I put the frame charge after the blit loop and before Present, the same spot the fire, sphere and lens effects use. Any cost of Present itself then stays with the screen output code, and the blit paths count their own stores. I use flat prices rather than per-ball counts, because the other effects charge per frame that way too. The two price names still have to be defined in the work-prices header. A test should check that one setup and one frame add exactly those two prices to the meter.